When a pattern run can't write its HPGL or DXF files, or can't save the hull, the final status still reads "Working on..." followed by the hull name, so the failure gets hidden. The failure text should stay in the status at the end of the run, and a hull that fails to save must never look saved.

Today CreatePatterns lets each export put its own text in status panel 1, which probably includes a "Could not write ..." message when an export fails. Then it always saves the hull, copies it to default.hul and overwrites the panel with "Working on..." plus the file name. That last line wipes out any export failure. The return value of WriteHullFile is also ignored, so a hull that failed to save still ends with the same "Working on..." text. My fix is to record the first export failure right after ExportHpgl and ExportDxf and restore it at the end. If WriteHullFile fails, I set "Could not save " plus the name and return before the default.hul copy. I keep this in the status text rather than adding a new return type, because the CLI can then look for the "Could not " prefix and exit 1.

The test needs to cover two things. First, DXF aimed at a missing folder should end with "Could not write " in the panel while the hull is still saved. Second, a hull name inside a missing folder should end with exactly "Could not save missing-folder/boat.hul".